While the name database loads in the background, the rest of the program can already use it. The session hands out the database at any time, so quick queries on the window thread or a naming run can read tables that are only half filled. Nothing records whether the load actually worked. After a failure, callers still get a closed database. What is wanted: anyone asking for the database waits until the load has ended and gets nothing if it failed. Failure messages must still reach the window.

Today DatabaseLoading owns a std::thread. Start runs a LoadFunction on that thread, passing it a callback. The callback converts GBK text with widgets::FromGbk and queues a Failed signal onto the object's thread. When the load returns, the thread sets m_finished and queues Finished. NameDatabaseLoader wraps LoadNameDatabase, using a local CallbackSink that forwards LoadFailureSink::ShowLoadFailure to the std::function. The load returns void, so nobody learns whether it succeeded. ProgramSession meanwhile exposes its SqliteDatabase directly, so readers never wait for the load.

I want the thread and the database to live together in a loading name database inside namedb. That object takes a loader of the form (SqliteDatabase&, LoadFailureSink&) returning bool. ProgramSession::database() then waits on it and returns nullptr on failure or after shutdown, and HasLoaded() answers without blocking. DatabaseLoading shrinks to the Qt bridge. It becomes a LoadFailureSink itself: ShowLoadFailure converts the text on the loading thread and queues Failed with the QString captured by value, and NotifyFinished queues Finished. Using the sink interface directly removes the adapter and the std::function reference that only existed to reach it. Start, Wait, NameDatabaseLoader, the destructor and the thread members all leave, and the header must follow.

Destruction order matters. The loader must be joined before DatabaseLoading goes away, so in ProgramSession the loading object is declared before m_names. Tests should pin down three things. HasLoaded() is false while the loader is held, then becomes true. database() is nullptr after a failing load. A single GBK failure message still arrives on the window thread.